The command-line tool and the window's "Optimize Dir" and "Change Dir" commands each describe what is done to a file in their own way. The CLI keeps its own loose settings, and the window assembles its optimize and change arguments by hand. The two paths should take the same request, so the window and velocitrix-cli can't drift apart in how they optimize or replace files.

Right now SettingsOf in the CLI copies the options into separate PipelineSettings fields: optimize, find, with, caseSensitive, keepPre and breaks. FileStepOf then rebuilds a FileStep from those fields. The window passes ChosenOptimizeOptions and ChosenLineBreaks to OptimizeAll, or it builds a ChangeRequest for ChangeAll. FileStep already holds everything needed: optimize, change, optimizeOptions and breaks. So I'll move it next to ChangeRequest where both sides can include it, and have PipelineSettings hold a FileStep as its step member instead of the loose copies. After that, FileStepOf copies settings.step and still sets compare to false. The window gets a single entry point on the batch that branches on step.optimize.

In SettingsOf I'll fill settings.step.optimize, change, optimizeOptions.keepPre and breaks. The Reporter constructor and the readers in the pipeline code (keepPre, and the empty check) have to read through step now. dryRun, writeAll and diff stay where they are. A test should pin down that an optimize run and a replace run started from the CLI options give the same FileStep fields as before. That includes compare staying false for standard input, and the default line breaks still being CrLf.